During a segmented download, the receive loop stops whenever the file's in-order digest must catch up: it reads the gap back from disk and hashes it before returning, and freshly received bytes are also hashed on the spot. On large files this stalls every other connection. The loop should keep receiving while hashing proceeds alongside it, and the final SHA-256 must still match.

Right now `Written` hashes bytes the moment they arrive at `m_nHashed`, and `CatchUp` loops over the gap below the prefix, reading up to `kReadBack` bytes at a time through `m_file.ReadAt` and feeding them to `m_digest`. All of this runs on the caller's thread, so `Segmented::Run` blocks on disk reads and hashing each time the prefix moves. The digest object is being given its own hashing thread, so I will hand it the work instead. `Written` will pass data only when the thread can take all of it at once (`TakesAtOnce`). Otherwise the bytes stay on disk and are read back later with the prefix, because the caller is also receiving for other ranges and must not wait. `CatchUp` will give the digest a reader lambda over the file and the range from `m_nHashed` to `prefix`, then move `m_nHashed` to `prefix`. A new `wait` argument decides whether it also calls `Flush`.

The download loop passes `false`. That means a read-back failure probably only shows up at a later flush or at `Finish`, and I still need to confirm that `Finish` drains pending work and reports it. `Hashed()` now counts bytes that are queued, not yet hashed. The test should run several range orders both waiting and not waiting, then catch up to the full size and compare against the file's digest.